The open-file dialog settings type is named TFileDialogSpec, and its parameters and locals are called "Spec". That name reads poorly next to the other dialog code. Rename the type and its parameters consistently across the header, implementation, form and tests so the code reads clearly. Dialog behaviour must not change.

Today the header declares TFileDialogSpec, which holds Title, Filter, DefaultSuffix and the other dialog fields. TFileDialogHandler takes a const reference to it, and so does ChooseFile. "Spec" is a vague word for what is really a bag of options passed to a dialog. The same name also spreads into ShowFileDialog, TForm1's static OpenPasDlg and OpenHTMLDlg, the SpeedButton click handlers, and the test fixture's recorded Dialogs vector. I'll rename the type to TFileDialogOptions and the parameters and locals to Options. A type alias that keeps the old name would leave two spellings around, so I'd rather not add one.

This is a pure rename. The field names, the order of the aggregate initializers, and the handler signature shape all stay the same. Every user has to move together, or the build breaks. That includes the form header, the dialog implementation and the test lambda, and any other users should be found with a search. No new test is needed. The existing tests that capture dialogs through FileDialogHandler should still compile and pass once their lambda and Dialogs vector are renamed, which shows the behaviour is the same.